Under Wine the program takes a while to build its static objects before main runs. A Ctrl-C in that window reaches Wine's own handler, so the run ends with status 0 as if it had finished. Interrupts should be caught from the very start of the process, so that an early Ctrl-C is reported as an interruption and temporary output files are still removed.

Today main calls osCatchInterrupts right after declaring status, before setting up the try blocks. Any time spent constructing static objects comes before that call. Under Wine that time is noticeable, and an interrupt arriving then is handled by Wine itself, which exits with status 0. A caller then believes the run succeeded. Moving the call earlier inside main can't help, because static initialisation has already happened by then.

I'll install the handlers from a function in the anonymous namespace marked __attribute__((constructor(101))). Priority 101 is the lowest value not reserved for the implementation, so it runs ahead of the program's ordinary static initialisers. I need to check that osCatchInterrupts doesn't depend on any static objects of its own that may not be built yet. That includes the list of temporary files it later cleans up, which probably needs to be constant-initialised or lazily created. A test should send an interrupt during startup and confirm the exit status is not 0.